Several test sources, including the text-marks tests, are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated layout edits, which bury real changes in review and make any formatting check fail. The test files should be brought into the formatter's layout so that running it again changes nothing. The tests must keep exactly the same rows, names, inputs and expected values, and must pass exactly as before.

The text-marks tests hold table-driven data. `findText_data` adds rows of haystack, needle, start position, whole-word flag and expected position. `underlinePhrase_data` adds rows of game type, text, phrase and expected `TextMarks`. `blankMovesLeftToRight` compares the results of `MarkBlank` against inline `TextMarks` literals. All of these are correct. The only problem is layout. Most `findText_data` rows sit on one long line, the `underlinePhrase_data` rows are hand-wrapped with the row name on its own line, and the first `QCOMPARE` in `blankMovesLeftToRight` is split over two lines. None of that matches what the formatter emits.

The formatter breaks an `operator<<` chain between two adjacent plain string literals, so rows like "concatenate cat" followed by "cat" get split after the haystack, with the rest aligned under the first `<<`. The "accented letter joins words" row is left on one line because its haystack is a `QStringLiteral(...)` call, not a bare literal, so nothing triggers that break. For the `underlinePhrase_data` rows, the formatter keeps the row name, game type and text on the first line and moves the phrase and the expected marks to a continuation line. It also joins the split `QCOMPARE` in `blankMovesLeftToRight`, because it fits within the column limit. I'll take the formatter's output as it comes and not fight it. The other `MarkBlank` comparisons further down keep whatever layout the formatter settles on.

I could also fence these tables off from the formatter so the hand layout survives. I'd rather not. The aim is a tree the formatter leaves untouched, and exempt regions tend to spread and drift. One layout produced by the tool is easier to keep than a mix of hand-aligned and tool-aligned blocks.

This isn't confined to one file. The engine tests, the editor-form tests and the class-results tests have the same mismatch. Their rows get split or joined, long `QStringLiteral` constants get re-indented, and an empty constructor body `{ }` spread over two lines collapses to `{}`. I'll format them together so the tree is consistent in one step. Other test or source files may need the same treatment, and that still needs a look by running the formatter over the whole project.

The risk in a pure reflow is changing data by accident. A string could get split into two adjacent literals that silently concatenate. A `<<` could get dropped, which shifts every column after it. A row name could get altered, which changes how failures are reported. So I'll check that each row still has the same number of `<<` operands, in the same order, as its `addColumn` declarations. I'll also check that values like the expected position 12 for "concatenate cat", -1 for the empty needle, and `{9, 4, MarkStyle::Underline}` for "huge" are untouched. The string-literal breaks happen between operands, never inside a literal, so adjacent-literal concatenation can't creep in.

No new test is needed, because behaviour does not change. What confirms the work is that the test suite runs the same set of data rows with the same names and all of them still pass. Running the formatter a second time over these files should then produce no edits.